The game and its tests draw random numbers straight from the C runtime's srand/rand, so the numbers any given seed produces depend on which standard library the build uses. Seeded tests such as the fan-pool reset and the strip-draw checks cannot be trusted to give the same values on every platform. I want one seedable random source owned by the engine, used by the program start and by every seeded test, so that a seed always yields the same sequence everywhere.

Right now the program seeds the C library generator with srand(WallTime()) at startup. The tests include cstdlib and call srand with fixed seeds such as 13 and 2 before ResetFanPools, and in other fixtures with 1, 3, 5, 7 and 11. Some tests also replay rand() % 160 + 110 to predict a coin's fall. That only works because the gameplay code draws from the same hidden global state, and the sequence itself belongs to whatever libc is linked in. I am putting the generator behind an engine header, engine/random.h, with SeedRand and Rand. Keeping the C library call and trying to fix the platform gap some other way still leaves the sequence under the control of the runtime, so that route does not solve the problem.

For this test file the work is small. I drop cstdlib, include the new header, and change both srand calls to SeedRand. The subtle part is consistency. Every gameplay caller of rand, in the pool resets, the spawns and the coin drops, probably has to move to Rand as well. If one is missed, the seed stops reaching it and the results drift without any visible error. The tests should still show that reseeding with the same value and replaying Rand reproduces exactly the values the game code pulls, in the same order.